Receiver text fields end up in more than one output, and each output cleans them in its own way. The CSV printable helper filters control bytes, but the statistics report copies receiver text raw, so a line end in it can forge report lines. I want every output to filter the same way.

Right now GT_PROTO_QBP_CSV_Printable has its own loop. It returns at once when dst_size is 0. Otherwise it walks at most src_max bytes, stops at a NUL or when only the terminator's slot is left, keeps bytes from 0x20 to 0x7E, and always terminates the output. The statistics report needs exactly this for its receiver fields, whose old TextOrNa did a plain memcpy. So I'm moving the loop into a shared copy_printable in util/text and having the CSV function forward to it. Keeping the CSV name in place means its callers don't change.

The shared version has to keep the same behaviour. That covers a zero-size destination, a source that runs to src_max without a NUL, and truncation that leaves room for the terminator. A test for copy_printable should check those cases and confirm that CR, LF and bytes above 0x7E are dropped while printable text passes through unchanged. The report side has to include util/text.h and call the helper with GTM_RX_INFO_LEN, which is its own change.